On a dark desktop theme, the bullets of bulleted lists in the help viewer are drawn white on the help page's white background, so they disappear. The bullets should stay clearly visible whether the desktop palette is light or dark.

Right now the HelpBrowser constructor only sets link handling and leaves the widget's palette as it inherits it from the application. The topic pages style themselves as a white page through help.css, whatever the theme. Anything the page does not colour itself falls back to the viewer's palette, and list bullets are one such thing. On a dark theme that palette's Text colour is light, so the bullets come out white on white. I could try to colour the bullets through the stylesheet, but the document does not seem to hand that over to the bullet. The page is fixed-light anyway, so the robust fix is to make the viewer's palette match the page. I'll set Base to white and Text to help.css's dark text colour, 0x1f2a33. I'll do this for the Active, Inactive and Disabled groups so the bullets don't change when the window loses focus.

A test should open a help topic under both a standard and a dark application palette. For the first few disc-style list items it should grab the viewport. It then compares the darkest pixel left of each item's text against the page colour next to that line, and requires a contrast of at least 3. It should also check that at least one such item was found, so the test cannot pass vacuously.